When the download queue gives up on a base-map tile after its 90 polls, the request is only detached from the queue. Its connection stays open, so a server that never answers keeps holding connections and the tiles queued behind it may never be fetched. Closing the queue also leaves its network manager, and the thread that manager runs, to be destroyed by the application object's destructor. A given-up request should be cancelled at its connection. Closing the queue should cancel what is running, drop what is pending and take the network with it while the application still exists. A later request should open a fresh network.

Today the queue's network manager comes from a function-local static QPointer and is created as a child of QCoreApplication::instance(). Nothing deletes it before the application object does. When a slot is freed in LiberarSlotDescarga, the reply's signals are disconnected with r->disconnect(). As far as I can tell, nothing there closes the socket underneath it. So a request the pump abandons after TICKS_MAXIMOS polls is forgotten by the queue but is still alive in the manager.

That has two costs. First, the connection stays open. The manager probably keeps a small number of connections per host, and the existing test already expects six slots at a time. So a server that swallows six requests can starve every tile queued after them, even though the queue believes it has moved on. Second, the manager runs a Qt thread that delivers socket events, and that thread is torn down inside the application's destructor. That is a poor place to join a thread and to cancel live replies.

I could leave the parenting as it is and only abort the reply when a slot is freed. That covers the abandonment case, but not the shutdown. I would rather own the manager explicitly: gRed as a std::unique_ptr, created lazily by Red() on the first request sent. CerrarDescargas then aborts the running replies, drops the pending entries and resets gRed, which joins the thread while the application is still alive. Because Red() recreates the manager on demand, a request made after closing simply opens a new network. The QCoreApplication include is no longer needed. LiberarSlotDescarga has to abort the reply, not merely disconnect it, so that the server actually sees the close. It must not re-enter the queue through the finished signal while doing so.

Other callers must close the network themselves. The main window's unload and the test reset should call CerrarDescargas. The bench harness resets gMain without unloading the window, so its teardown should call modDescargas::CerrarDescargas and modHTTP::CerrarHTTP explicitly. Whether modHTTP already has matching ownership still needs a look.

To test this, the test server must tell a close by the client apart from a close it made itself. I am giving each connection a small record holding its path and whether the server finished it. On disconnect, the path goes into cerradas_ or completas_ accordingly. A reset counts as the server's own close. I am also adding per-path byte counts and two new modes, SinFin and Goteo, for later tests of oversized and slow bodies.

The first test, UnaPeticionAbandonadaSeCancelaEnSuConexion, makes the six newest tiles mute and the rest answer at once. It checks that nothing is closed through the 90th poll, and that the 91st gives the six up and moves the next six into the slots. The server must then see exactly those six paths closed by the client. The older six must be saved, the mute ones never written, and each of the twelve paths requested exactly once. The second test, CerrarLaRedCancelaLoQueCorreYNoDejaNadaALaAplicacion, closes the queue while six mute requests run. It checks that the network is reported closed, nothing is pending, and no network object is left under the application. It also checks that the manager's thread disappears, polling briefly because the system may list a joined thread for a moment longer. All six connections must be closed by the client, and a new request afterwards must still succeed.